The search dialog still shows hard-coded English for its window title, the "Name:" label and the "Auto select files" checkbox. It also builds its result tab title through a separate helper. As a result it ignores the interface language the user picks, even though the rest of the app is moving to translated strings. The dialog's labels and the search tab's title should follow the selected language, the same way the other texts that come from the string table do.

Right now the search dialog uses tr() for three strings: "Search", "Name:" and "Auto select files". The translation mechanism the app is adopting goes through Text(id), which now checks the translated table before falling back to LoadText. tr() bypasses that, so these labels stay English when the language changes. The browser page and home page are moving their tr() strings to new ids in the 40000 range. Following that pattern, the dialog uses Text(40004) for its title, which is the same id as the browser's Search button, Text(40010) for the name label, and Text(40009) for the checkbox. The translation tables probably need entries for 40009 and 40010, and that still needs a look.

The tab title currently comes from SearchResultTitle(criteria), which returns a std::string and probably reads the untranslated string table. I'll format it here instead. I take criteria.nameText, convert it to UTF-8 and pass it through QString::asprintf with Text(325). If the result is longer than 30 characters, I switch to Text(326), which carries the "..." form. This is the same asprintf-on-Text().toUtf8() approach used for the status line. The format strings must keep a %s for this to work. A test should check both cases: a short name gives the 325 form, a long one gives the 326 form, and a selected language changes both the labels and the titles.